The soak run drives the real main window against the module simulator with line faults and random prompt answers, but it never records. Recording is exactly where a fault mid-tick could leave a bad row on disk: a row marked "ok" with a missing cell, or a value the module's scaling cannot produce. We want the soak to record continuously while the view is open, starting a fresh file each time the view reopens. At the end it should read every file back, report what it found, and fail the soak if any row is malformed or falsely "ok".

Today the worker opens and closes the real-time view, presses Esc, opens About and picks ports at random. It counts hangs, CPU and resident memory, and it always returns 0 once the time is up. The supervisor counts crashes and sanitizer reports from the worker's error output and returns 1 if either is non-zero. Nothing in this run touches the recording path. So whatever the recording code writes under faults goes unchecked. The unit tests for rows that say what happened cover single scripted faults. They don't cover the random interleaving of timeouts, reopened ports and prompt answers that the soak produces.

To record without a human, I pass a `ScriptedRecordPrompts` into `frmMain` with `chosenRate` set to `Rate{0}`, meaning as fast as the link allows. On each user-timer step, if `state.viewActive` is true and nothing is currently recording, I set the prompt's path to `soak-N.csv` in the config folder, remember that path, and call `mnuRecord_Click`. When the view closes, the recording closes with it, so the next opening gets a new file. Checking this before the random action, and only when no wait is running and no modal is up, keeps it consistent with how a user's input would arrive. After `app.exec` and the watchdog join, I call `finish()` on the recording so the last file is flushed before I read it.

The read-back parses each file past its header, using `record::isHeaderRow`. It takes the map range code from the `# map range: ` comment. Every row goes through `record::parseRow`. A row that fails to parse is a fault. For rows whose status is Complete, the file says "ok", so every measured cell must be non-empty and must be a value the scaling can produce, written as the file writes it. I precompute those sets by running every byte through `scaling::advance`, `map`, `battery` and `gpi3` at their decimal places, and every count from 1 to 65535 through `scaling::rpm`. Count 0 is left out because the unit test treats a zero count as a fault, not an ok row. The sets are built lazily, once per file, because map scaling depends on the range code. With range code 0 an empty map cell is allowed. A file that won't open is skipped rather than counted as a fault, because a recording with no rows leaves no file, and the newer "no module leaves no file" test expects exactly that. I limit the printed faults to ten so a systematic bug doesn't flood the output. I also tally rows by status text so the report shows the mix of ok, ignored, held and so on that the run actually exercised.

I considered reporting recording faults through the error output the way sanitizer reports arrive. A distinct exit code is cleaner. The worker returns 3 on recording faults. The supervisor checks for that code on a normal exit before its generic crash branch, which would otherwise count it as a crash and restart. It records the fault and stops the loop, because restarting would only overwrite the evidence. The final summary then says "sound" or "with faults", and the exit status includes it.

One edge is that the range code is read as a single character after the prefix, and it defaults to 1 if the line is absent. That probably matches the writer, but it still needs a look in `RecordFormat`. The header constants and `kColumns` indices 2–6 also need to match the rpm, advance, map, battery, gpi3 order.

The test here is the soak itself. A short run should end with files and rows counted, zero faults, and several statuses present. A deliberately corrupted row should make the worker exit 3 and the supervisor return 1.